Loading a project reads three files: the settings file and the two language files (English and Translated). Today the settings file goes to a second thread and the language files stay on the calling thread. The settings file is the largest and the slowest to parse, so the calling thread usually finishes first and then sits waiting for the settings. A new thread can also start a few milliseconds late, which puts the slow work even later. The split of work between the two threads should be turned around, so that a load takes less wall-clock time. What a load produces, its warnings and its failures should stay exactly as they are.

In prepareWorkList the work is split like this. An Aside thread runs ProfileFile::open on the settings file. Meanwhile the calling thread runs readBothFiles and parseBothFiles, and then, if parsing succeeded, works out the byte kinds with kindsToDecide and builds the KeyLineIndex of the Translated file. Only after that does it call settingsLoad.get(). The comment there says this balances the threads, but it assumes the settings work is the shorter side. The settings file is the biggest and slowest to parse, and thread start-up adds delay to whatever runs on the Aside. So the long work is the one that starts late, and the short work finishes and waits.

I want to swap the sides. The language-file work goes on the Aside: reading, parsing, kindsToDecide and the index. ProfileFile::open runs on the calling thread. The Aside returns a Status, and the outputs it produces (the kinds and the optional index), together with the settings result from the calling thread, go into a small struct that I fill and that prepareWorkList uses afterwards. Keeping them in one place keeps the lambda's captures clear. The work list is still written only by the language thread, and only before get() returns, so there is no sharing while both threads run. Putting the read inside a helper keeps the Aside's lifetime local. Its destructor has to join before the struct is read. get() does that on the normal path, and since ProfileFile::open returns a Result rather than throwing, the join looks covered. I should still check how Aside behaves if anything throws.

Edge cases matter here. If reading or parsing fails, the kinds and the index must stay unset, and the function must return before anything uses them. The early return on !result.status.ok() already does that. A settings file that cannot be read must still only produce the unreadableSettingsWarning, and the load must go on with an empty IniDocument. Because the settings are now always opened before the language status is checked, a language failure still returns with only that failure. As far as I can tell, the only difference is that the settings open no longer overlaps work done after the failure. Later code that uses settings and translatedIndex can keep those names by binding references into the struct. decideEncodings takes first.kinds.

Tests should cover four cases: a normal load gives the same work list and warnings as before; a missing or unreadable English or Translated file gives the same failure status; an unreadable settings file still gives its warning and a completed load; and the Translated key index is present after a successful load. Timing itself is not worth asserting.